When I press Write in the channel window, the channels sent to the radio are not always the ones I had when I pressed it. The write takes a while, and the window stays editable. If I change a cell in the grid during the write, any channel not yet sent goes out with my edit. A retry after a failure can also send something different from the first attempt. The radio should get exactly the rows as they stood at the moment Write was pressed, including on every retry. Edits made during the write should stay in the grid and not leak into the transfer.

At the moment the write encodes each channel lazily. In onIdentAccepted it calls EncodeRow(1) before building the first frame. After each record's acknowledgement, onWriteAck calls EncodeName(n) for the name frame, and then EncodeRow(n) for the next record. EncodeRow reads rowTexts(n) and EncodeName reads cell(n, kColumnName), both straight from MSF_Chann. So the data sent is whatever the grid holds when that frame is prepared, not when the user asked for the write. The lazy encoding is fine for progress reporting, but reading the grid at that point is the problem. Nothing stops the user from typing into the grid mid-transfer, and a retry re-runs the same path against a grid that may have changed since.

I want to keep the per-frame encoding and only change where the texts come from. Encoding every WriteImage row up front would also fix it, but the image is shared with the read and decode side. It would also change when the name label is updated, since EncodeName sets Label_chann's caption. So I split the work in two. EncodeRow and EncodeName keep their guard and their grid-reading behaviour. They become thin callers of new encodeRow(n, texts) and encodeName(n, name) functions, which do the actual encoding from texts they are given. Other callers of the public entry points then behave as before.

The snapshot lives in the form's state as a vector of ChannelRowTexts, pressedRows. takePressedRows fills it for rows 1 through v.transferCount, sized transferCount + 1 so the channel number indexes it directly and slot 0 goes unused. encodePressedRow and encodePressedName check isChannelRow(n) and that n is inside the vector. If either check fails they do nothing, which matches how EncodeRow treats an out-of-range row. The name is taken from the snapshot's kColumnName entry, so a record and its name always come from the same moment.

What else has to change: takePressedRows must be called where the write begins. It has to run after transferCount is settled and before the engine starts, so that the first onIdentAccepted already finds the snapshot. A retry must not take a new one. That is the point: the comment on the member says the write and its retries send these rows whatever the grid shows meanwhile. I still need to check the Write handler and the retry path to make sure the snapshot is taken once per press. The header needs the new declarations and the vector include.

Edge cases. An empty channel still keeps its name codes and the label, because encodeRow keeps the early return when encoded.nameCodes is absent. toneList() is still read at encode time, not snapshotted. Whether the tone list can change during a write needs a look. The grid itself is untouched, so edits made mid-write remain visible afterwards. If the snapshot is empty, say a write path that never took one, nothing is encoded and stale WriteImage contents would be sent. That is another reason to verify the call site.

A test should start a write against the simulated radio, then change a channel's cell and its name after the first acknowledgement. It should check that the radio's memory holds the original record and name for that later channel, and that the grid still shows the edit. A second case should force a failure, such as a time-out on a record, so the write is retried. It should edit the grid between the attempts and check the retried write still carries the pressed contents, including channel 1's first frame.